When an order is saved, the waiter can be told why it failed or what happened to it. Examples are "no such order", "no waiter chosen", "paid at another workstation, what was added was saved as new order N". Today these notices always come out in Russian, even when the program runs in English, Ukrainian, Belarusian, Polish or Bulgarian. Every other message already follows the chosen language. The save notices should follow it too, with the same wording in Russian as now, so that waiters in other languages understand what happened to their order.

Right now the order-save code in the data core builds its notices from Russian string literals. TakeOrderWrite returns "Такого заказа нет." or "В заказе пустая строка." when the order is missing or holds a null line. PlaceText glues "заказ N стола M" together. GoneText assembles the paid or deleted-elsewhere message piece by piece, appends the joined entries and ends it with a full stop. None of this goes through ProgramText, so the LangIndex setting has no effect on it. Word order is also baked into string concatenation, which would not survive translation anyway.

The catch is layering. ProgramText lives in the shell's lang module, and the save code sits in core/db, which must not reach up into the shell. The project already handles this for UI lines: the core holds a provider set with SetUiLineProvider, and ApplyLanguage installs it on first load. I will mirror that. A small core header defines SaveTextId, a SaveTexts holder and a provider hook. The shell exposes SaveTextInUiLanguage, which maps each SaveTextId onto a ProgramTextId, and ApplyLanguage registers it when no provider is set yet. ResetLangState also clears it, so the reset between tests or runs does not leave a stale hook. Four ids (DbNoLink, DbConflict, DbRefused, DbFailed) map onto texts that already exist rather than new entries.

The save may finish away from the UI thread, and LangIndex should not be read there. So I take a snapshot with SaveTextsNow at the start of TakeOrderWrite and keep it in SaveContext as the texts member. GoneText then receives that snapshot instead of calling out to the shell mid-save. To avoid keeping the Russian wording in two places, the core header carries kRussianSaveTexts. The Russian row of kLanguages points at those entries by index, and the core can probably fall back to them when no provider is installed. The other five languages get their own translations in the new section.

The texts become templates: %1 order, %2 table, then %3 and %4 where needed. That lets each language place the numbers where its grammar wants them. The "added" variants put the trailing full stop after %4 in the template, so the old behaviour of appending "." stays. StoppedBy is "…not saved: %3" with no full stop, since the database's own reason text follows. I assume texts.about fills %1 and %2 from the table and place, adding one to each as PlaceText did. The new place number is then filled in with .arg, again plus one. I need to check that about really does that. A mismatch would show as off-by-one numbers only in some messages.

The mechanical risks are the table layout and the range. kTextCount is derived from the last enum value, so it must now end at OrderSaveGoneElsewhereAdded. Every language row must list the fourteen new strings in exactly the enum's order, or ProgramTextIn would read the wrong text or run off the array. The switch in SaveTextInUiLanguage covers every SaveTextId and returns an empty string after it, to satisfy the compiler.

A test should drive the full path on two halls. The other hall marks the stored order of table 3 paid, this waiter adds a tea, and the refresh writes it as a new order. The notice is then compared verbatim for LangIndex 0 and 1. The Russian case pins that the wording is unchanged. The English case pins the translation and the numbering, and shows that the dish name stays as stored ("Чай 1") rather than being translated.